The splash-box test still reads its notice text through Qt labels and QString. Now that the splash box holds its own label objects rather than QLabel pointers, the test has to read the captions as plain strings. It must go on checking that the notice names the MIT licence and carries no "reeware" or "unchanged" wording.

The test walks over box->lblCopyright, Label1, Label3, Label4 and Label5 as QLabel pointers. It joins each text() with a newline into a QString, then checks contains("MIT licence") and that neither "reeware" nor "unchanged" appears. The box now probably holds these labels as members of a Label type with a Caption() that returns std::string. So I take their addresses in the initializer list and build a std::string. I could convert back to QString in the test, but that would keep a Qt dependency only for assertions, so I drop it.

I replace the contains checks with find compared against std::string::npos. EXPECT_NE covers the required phrase and EXPECT_EQ covers each forbidden word. The failure message streams the std::string directly, with no toStdString(). The drawing-area tests are moving off QSize the same way, to width and height fields. The other splash tests may also need a look.